Several source files have drifted from the project's formatting style. Constructor initialiser lists, long boolean expressions, argument lists, comment alignment and include order are laid out inconsistently from file to file, so running the formatter shows noisy differences. These files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In AutoChange, the constructor puts each member initialiser on its own line, although most of them fit in the column limit. In arm(), the `timed` expression that checks for Kind::Every or Kind::Daily runs past the limit on a single line. The formatter, probably with a bin-packing initialiser setting, wants the reverse of both. It packs folder_, change_ and manager_ after QObject(parent) on one line and leaves schedule_ on the next line. It breaks `timed` after the equals sign. I can't pick an initialiser layout by hand, because the next formatter run would simply undo it. So I follow what the tool produces.

The same pass touches the other files. In the schedule header it realigns trailing comments. In the menu code it rewraps long calls and puts one choice per line. It packs WallpaperChange's initialisers and sorts `<thread>` before `<vector>` in a test. No logic, condition or string changes anywhere. Nothing new needs a test. The existing suite passing unchanged, with a clean formatter check, is enough.